The code that cuts text into whole characters carries its own rules for telling whether a character ends at a given position. Those rules cover surrogate pairs, combining marks, joiners, variation selectors, skin tones, emoji tags, and pictographs joined by a zero-width joiner. The platform layer needs the same judgement when it limits text length, so the knowledge now sits in two places and can drift apart. I want one shared definition of a cluster boundary that both places use, so that cutting text and limiting text never disagree about where a character may be split.

Today TCutText's constructor walks the platform's QTextBoundaryFinder boundaries. Because that finder sometimes reports every code unit after Indic, Thai or Tibetan letters, each boundary is double-checked with the local static wholeCharacterEndsAt. That helper rejects a cut inside a surrogate pair, before any code point that extendsCharacter accepts (marks, ZWJ/ZWNJ, skin tones, tag characters), and between a ZWJ and a pictograph. The file-local functions extendsCharacter and pictograph exist only to serve that check. The end of the text is always a valid bound, and regional-indicator pairing is fixed up in a separate pass afterwards.

The platform text-limit code probably needs exactly this test, so I am moving it behind platform::isClusterBoundary in platform/TextLimit.h. The catalogue side then calls it in place of wholeCharacterEndsAt. I could keep a thin wrapper method here, but that would only hide the real source of the rule. Calling the platform function directly keeps one definition. The precondition matters: the old helper assumed 0 < at < size and read text.at(at - 1) and codePointAt(text, at). The call site still short-circuits at == text.size(), and the loop only runs while at > 0, so the shared function can keep that same contract. I still need to check that its implementation matches the removed logic exactly, including the surrogate-pair test and the ZWJ-pictograph rule with regional indicators excluded.

codePointAt stays here because the regional-indicator pass still uses it. The TextLimit header and source have to provide the function, and they must pull in whatever the moved helpers need, such as QChar::category. The build files may need updating if that is a new translation unit.

Tests should confirm that cut bounds are unchanged for these cases. No split inside a surrogate pair. No split before a combining accent, a variation selector or a skin-tone modifier. No split between a ZWJ and a following pictograph in a family emoji. A ZWJ followed by a regional indicator is not protected by that rule. Flags still pair correctly. A direct unit test of isClusterBoundary at these same positions would pin the shared contract for both callers.